Some GUI tests are flaky on slow or busy machines. They sleep for a fixed few milliseconds and then assume a timer has already fired. The test that checks commands are greyed out and refused during a paced run does this. Under load the timer can fire late, so the test fails for no real reason. It should wait until the event has really happened, with a generous upper bound.

In the paced-run test, the code starts `f->optimize` with a 1 ms interval and then calls `QTest::qWait(10)`. It then expects the timer to still be active, which is the clean-up waiting for the run to end. That assumes the timeout was delivered within those 10 ms. On a loaded machine it may not be. Then the check runs before the clean-up handler has run at all, and the test either passes by accident or fails depending on timing. The fix is to wait on the event itself. I'll create a `QSignalSpy` on `QTimer::timeout` before starting the timer, so the first tick can't be missed, and `EXPECT_TRUE(coup.wait(10000))`.

Raising the sleep would only shift the race and slow every run. The spy returns as soon as the tick arrives. The later checks stay as they are: the timer is still active, it is restarted at 500000 so it doesn't fire again, and `boites` is empty. The same pattern is going into the other suites' fixed sleeps.